Emptying the Trash should remove exactly what the user was shown in the listing, not whatever happens to be in the Trash at the moment the removal runs. Tests across the suite still empty the Trash without any listing, so they no longer reflect how the screen empties it. Every test that empties the Trash should go through the same "list, then empty what was listed" path the app uses.

Right now this removal-safety test file calls TrashService::emptyTrash() with no arguments in three places: after the non-UTF-8 names check, in trashFolderThatIsALink inside a try that swallows TrashServiceError, and in emptyTrashKeepsLinkedContent. Emptying is moving toward acting on a listing the user saw, so a bare call no longer matches what the screen does, and probably will not compile once the entry point wants that listing. The same call sits in the as-listed, mounts and trash-service tests too, so I want one shared test-support helper that makes the listing itself and empties from it, returning the same TrashService::EmptyResult, instead of repeating the scan-then-empty steps at every call site.

The helper must not hide errors. trashFolderThatIsALink still expects a TrashServiceError to be able to escape and be caught, and the file under Documents must survive afterwards. emptyTrashKeepsLinkedContent must still find old, docs and home gone from the Trash while the linked targets stay. The non-UTF-8 test only needs the Trash cleared at the end; whether unlisted names are still removed there needs a look at how the helper and emptying treat entries the listing skips. This file only needs the new include and the swapped calls. The tests should pin down that the outcome of emptying, including what survives and which errors are thrown, stays the same when it goes through the listing.